When a script calls a member on a system event object and that member fails, the script gets only a bare failure code with no useful description. The other collection, element and event objects are being fixed to report such errors properly. System events should report errors the same way, so script authors can see what went wrong.

Right now `IQXASystemEventImpl` derives from `velmora::DispatchImpl<Iface>`. Its Invoke looks up the type info, applies `PutRefAsPut` and dispatches, so a member's failing HRESULT probably reaches the script with no error description. The sibling classes (`IQXAEventImpl`, `IQXACollectionImpl`, `IQXACollectionElementImpl`, `ICollectionImpl`, `CBSTRCollection`) are all moving to `ReportingDispatchImpl` from MemberErrors.h. I'll move this one too, including that header and swapping the base. Adding error info by hand in each member would be tedious and would drift from the other classes. Since the base wraps `DispatchImpl`, the by-value handling of script arguments should still apply here, though that is worth confirming.

The class already lists `ISupportErrorInfo`. I still need to check that its `InterfaceSupportsErrorInfo` answers for `Iface`, or the reported error will probably be ignored. A test should call a failing member on a system event from a script and check that a description comes back. It should also check that successful calls such as `put_Index` behave as before.